When the system cannot tell the local time, days are quietly stamped in UTC and nobody learns why. The keeper also reports only the first problem of a run, so later and different failures go unsaid. Each distinct problem, including the local time not being known, should be said once a run, and a test should be able to fake the clock.

Today local_now() calls store_system::local_time and, if that throws, swallows the exception and returns utc_now(). The fallback is sensible, but the reason is lost. DayKeeper sets recorder_.clock = local_now directly, so it has no way to report it. The keeper's tell() also uses a single atomic flag. That means a full disk hides a permission error that comes later. I'll make the header take the clock as a parameter: a std::function returning Stamp, which throws when it can't tell. local_now will also write a one-line problem naming e.what() when it falls back. Passing the clock in, rather than keeping a global hook, lets DayKeeper take one with store_system::local_time as the default, and lets a test hand in a clock that throws.

The recorder's clock becomes a lambda that runs local_now and passes any problem to tell. Because the clock runs on the game's thread while writes fail on the writer thread, tell needs a mutex-guarded set of lines that have already been said, in place of the atomic. Since the clock runs for every day, the local-time line has to be deduplicated like any other. One test should fail every write and throw from the clock. It should check that the lines come out once each in order (local time, full, denied), and that every stamp has utc_offset 0. The Linux TZ test should check that problem stays empty.